When a JPEG is re-encoded, whether by resizing it or by making the capped-size progressive copies, the new file always uses libjpeg's default 4:2:0 chroma subsampling. That happens even when the source was 4:4:4 or 4:2:2. Photos saved with full colour resolution therefore lose colour detail every time they pass through the tool, and it is most visible on sharp coloured edges and text. Written copies should keep the colour sampling of the file they come from, so that no more colour is lost than the original already had.

Today EncodeCopie builds a JpegImage and sets only progressive encoding and quality before assigning pixels, and RedimensionneJpeg sets only quality. Neither passes anything about colour sampling, so libjpeg falls back to its own 2x2,1x1,1x1 choice whatever the source was. The source's sampling is known once it is loaded as a JpegImage, and JpegImage is gaining Sampling() and SetSampling(). All I have to do is carry that value from the loaded image to the encoder. I don't need to compute anything myself.

In RedimensionneJpeg, `image` is the loaded JPEG, so I set the output's sampling from image.Sampling() before AssignWithoutCopy. EncodeCopiesCoteMax takes a generic Graphic, and only its dynamic_cast branch knows it is a JpegImage. I declare a default-constructed JpegSampling before that branch, which is 4:2:0 and the same as today. I fill it inside the branch and pass it to EncodeCopie as a new parameter. Non-JPEG sources such as PNG or BMP keep exactly the old behaviour.

One alternative is to let the output take the sampling by Assign-ing the source JpegImage, since that reportedly carries sampling along. But here the output gets fresh stretched pixels through AssignWithoutCopy, so an explicit setter is clearer and cheaper.

Rotation is a subtlety: JpegSampling::Turned exists because a quarter turn swaps the directions. These paths only stretch, so the sampling passes through unchanged. Any caller that rotates before encoding still needs a look.

Grayscale and non-YCbCr sources already report the default sampling, so they behave as before. The encoder in the other file gets the same single line.

A test should load sources sampled 1x1, 2x1 and 2x2, run them through resizing and the capped copies, and check the written files report the same sampling factors. A PNG source should still come out 4:2:0.